There is no way to tell whether a swap file's header describes an actual capture. A freshly constructed object's default header, or a run's header after its file was removed, looks the same as a real one. Callers need a reliable answer to "is there a capture here?"

SwapFile keeps its header in m_header. writeHeader fills it when a run starts, and readHeader fills it before RecordLayout::headerProblem checks a log's header. remove() closes and deletes the file but leaves m_header as it was. A default-constructed object also carries a header. So header() returns something plausible in every state, and a caller cannot tell defaults or leftovers from a real recording. Guessing from the header's contents (a zero field, an empty channel list) would be fragile, because valid captures could look the same.

I'll add a plain bool, m_holdsCapture, defaulting to false, and expose it through holdsCapture(). I set it true in writeHeader and after a successful validation in readHeader. A read that fails leaves it untouched. I clear it in remove() before closeFile. Tests should check that the flag is false on a new object, true after writeHeader or a valid readHeader, and false again after remove. Any callers that currently guess from header contents probably need a look.